When several threads decode PNG pictures at the same time, one thread's read can be refused or left with a wrong memory limit. The cause is that the reader raises Qt's process-wide allocation limit for each picture and then restores it. Decoding on any thread should accept every valid picture, and the process's limit should be back to its earlier value once all reads are done.

DecodeCheckedPng currently reads QImageReader::allocationLimit(), sets the limit to the picture's 16-bit-per-channel size in megabytes plus one, reads, and then sets it back. That limit is global to the process. With two threads, a small picture's low limit can be in force while a large picture is being read, so the large one is refused. The restores can also interleave: a thread may save another thread's raised limit as its "before" value and put that back, leaving the wrong limit in place for good. Setting, reading and restoring have to happen as one step.

I'll guard that block with a function-local static std::mutex and a lock_guard. Only the allocation-limit sequence and the read sit inside the lock; the buffer, reader setup and size checks stay outside. This does serialise PNG decoding through this path, and I accept that. Other readers that change the limit would not take this lock, so they are probably worth checking. A test should decode a small and a large PNG over and over on two threads, expect no refusals from either, and check that the limit afterwards equals the one from before.